When the user points the program at a name that is a folder, a FIFO or a device instead of an ordinary file, the failure is unclear, and reading a FIFO may simply wait. The program should say plainly what that name is, while a missing name is still reported as before.

Today this header offers `ReadFileTail` for regular files and `UntrustedReason`, which judges an owner and mode the caller has already got from stat. Nothing answers the simpler question for an arbitrary path: "is this something other than a regular file, and what?" So callers probably either open the path blindly or have no wording for the case. I'll declare a small helper that takes only the name and returns a short phrase: "is a folder", "is a FIFO", "is a device" (character or block), "is not a regular file" for anything else, or "cannot be examined: " followed by the errno text. Reusing `UntrustedReason` would bring its ownership rules along, which is wrong for ordinary input files.

It uses stat rather than lstat, so a link to a regular file passes. ENOENT and ENOTDIR give "", so a missing name still reaches the existing "no file of that name" handling. Which callers should check first still needs a look. Tests should cover a folder, a FIFO, a device node, a missing name, a path that runs through a regular file, and a regular file.